The controls window tool can show only its default page of controls, the selection page, or the list-view page. There is no way to bring up the tab controls for visual checks. I want a "tabs" argument that opens a page of tab controls in the same light list theme the other alternate pages use. It should not open the separate OK/Cancel dialog window. A tab drag should already be under way when the tool reports "tamrel-controls-window: painted", so the drag can be inspected or captured without anyone interacting with the window.

Right now RunControlsWindow compares gPage against "selection" and "listview". Either match sets ThemeKind to 0, builds that page into the content frame instead of calling BuildControls and BuildEdit, and skips ShowDialog. Any other value falls through to the default controls plus the dialog window. A tabs page needs to enter this same branching. Otherwise "tabs" would quietly show the default page.

I am adding a tabsPage flag next to the other two and extending the theme condition and the page-choosing ternary to cover it. The page construction goes in its own header, like the selection and list-view pages, as BuildTabsPage taking the content frame. The dialog condition now lists three page flags, so I am folding them into one otherPage boolean to keep that line readable. I considered moving everything to a table of page names and builders, but with three pages the ternary is still clear, and each page has its own extras, such as the drag start. Those extras do not fit a uniform table cleanly.

The drag has to begin after the window is shown and painted, and before the "painted" line is printed. A harness that waits for that line then sees the drag already in progress. So StartTabsPageDrag is called only when tabsPage is true, after the dialog decision. It probably relies on state that BuildTabsPage stores, which still needs a look when I write that file. The header comment listing the accepted arguments also has to mention "tabs". A test should run with "tabs" and confirm that the themed page appears, no dialog window opens, and the drag is live at the moment "painted" is printed.